Working out the configuration block for an encode creates a full disk writer instance just to read or default its settings, then releases it. The stored settings should be checked and the preset default produced without loading the writer at all. A stored block that is damaged or names no preset should fall back to the default with a clear warning.

Right now `configuration` asks the chosen factory for an instance, casts it to `diskwriter`, and passes it to `stored_or_default_block` and `default_block`. If `create_instance` fails, it returns an empty block. It also has to remember to call `release`, even on the catch path. The writer only serves as the source of the default block, and that block is just a preset index plus length and text in a fixed layout. I want a single WMA config block helper, `wma_config`, with `make`, `make_default` and `preset_count`. The stored-block check then becomes a pure function of the settings file. This way the encode path drops the writer instance, the early return and the `vantrel/service.h` include.

The settings command keeps its writer, but it now has to `configure` the writer with the returned block itself. Options parsing and the preset listing need to move off `kPresetCount` and `make_config_block`. The test should check four cases. With no file, the result is the default {2,0,…} and there is no warning. A complete custom block comes back unchanged. Index 10 falls back to the default with a warning mentioning "name no preset". A length that overruns the data falls back with a "damaged" warning.